When another console saves a comment on a request but leaves its status and executor alone, this console does not notice. Its next save, text-window write or importance change overwrites that comment without a word. Only a change of status or executor is caught today.

Any change another console made since this console read the request should be refused. The user should be told, and nothing should be written until the request is selected again. The console's own earlier writes must not count as someone else's change.

A save that has already committed should stand, and its notices should go out, even if reading the request afterwards fails. Deleting a request should clear the inbox of the executor the request has at the moment it is deleted.

Today save() compares only the status and executor read at selection; a change of either is raised as ChangedMeanwhile inside its transaction. Text-window writes and importance changes go through updateRequest: one UPDATE on the key, which complains only when no row matched, meaning the request was deleted. So another console's comment, written with status and executor kept, is replaced by whatever this console writes next. The importanceChangeKeepsTheChangeCheck test even writes a text field after another console changed status and executor, and expects that write to succeed.

I could compare more columns, but the row carries long texts, and any column left out would reopen the same hole. Firebird already gives every committed change of a row a new RDB$RECORD_VERSION. So I read it together with the row, in readRequest and readLowestRequest. Every write then runs in its own transaction, on the key, and only while the row still has the version this console read or wrote last. If it does not, ChangedMeanwhile rolls the transaction back and nothing is written.

The console's own writes must not trip the check. After writing, I read the version inside the same write transaction, which is the version its commit gives the row, and remember that one. writeCurrentField and changeImportance then return bool, false when the request was changed or deleted meanwhile. I mark them [[nodiscard]] so no caller drops the refusal. The test that expects a DbError for unencodable text has to discard the result explicitly, and the console's command handlers still need a look so they show the changed-by-others message. The ChangedByOthers comment widens to "changed or deleted since the selection".

There are two edge cases. First, a save can commit and then fail to read the request again: the connection drops, or a computed column errors. Reporting failure there would be false and would lose the notices, so once the commit is through the result is Saved, the notices are queued from what was written, and the reread is left to the next command. Second, deletion must take the executor's inbox as it is in the deleting transaction. A value remembered at selection could be stale if another console reassigned the request just before, and the request would be left behind in the new executor's inbox.

The list window is probably affected too. A refresh after a save can now fail while the save stands, so it needs a retry on DataModule::kRetryIntervalMs. A failed reread should leave the list as it was, without a selection, rather than clearing it.

The tests should pin all of this down. For each command, alone or after the console's own commands, another console's comment makes the late command return false. IMP and the record version stay unchanged, the comment and inboxes stay as the other console left them, and no mail is queued. Selecting the request again lets the same command through. Any mix of the console's own save, text and importance commands, run twice, must not stop the next save, and the executor notice must still be queued. A guard column computed by dividing by a gate value makes the reread fail after a committed save. The save must still be Saved, the notices must be queued with what was written, and the console must go on once the gate opens. Finally, a database trigger that reassigns the request in an autonomous transaction when the deleting transaction starts checks that the deletion leaves no inbox row anywhere.